Building a contact sheet grabs every cell one after another through a single frame source, and each grab seeks to an exact time. On long or HEVC videos this is slow. The sheet generator should be able to grab cells on several threads at once and accept a frame close to the wanted time instead of an exact one. It must also keep the number of full-size frame buffers in memory bounded, however large the grid is.

Today FrameSource holds its frame record as a std::vector<std::uint8_t>. AllocateFrameRecord fills it with assign and clears it on bad_alloc, and FreeFrameRecord swaps it with an empty vector. Grab only writes into that one record, with an exact-time GetBitmapBits. The new grab pipeline in the sheet generator gives each worker its own source, or reuses the already-open main one, and rotates grabs through a small ring of FrameRecord slots. So a grab has to be able to write into a caller-owned buffer, and the record type has to match what those slots hold.

I am switching record_ to FrameRecord, sized by its constructor and emptied with Reset. I am also adding GrabNear(seconds, tolerance, record), which calls GetBitmapBitsNear and falls back to the internal record when record is null. It returns E_UNEXPECTED when there is no detector, or when no buffer is given and the internal record is empty. A caller-supplied buffer is trusted to be frame_record_size() bytes. The header has to drop <vector> and include frame_record.h. Tests should check that GrabNear fills an external buffer without touching the internal one. They should check that it fills the internal record when no buffer is given, that it fails cleanly before allocation, and that Free leaves empty() true.